The problem windows keep each input field in a member named like the field (Text1, Text13, Text15 and so on), and the calculations read the fields through those members. Nothing checks that each member is actually bound to the field of its own name. A swapped binding, such as Text13's box kept in Text15, would quietly make a calculation read the wrong box and give wrong results with no visible error. We want a test across every form's input fields that proves each member holds the field it is named after.

Today the input rows of a window are built from a table of member pointers. In the Problem 1 windows that table used to be a bare list of members passed to inputRows, with no names beside them, so a member could be paired with a neighbour's row without anyone noticing. Code such as problem1Inputs then reads w.Text1, w.Text3 through w.Text8 directly, so it trusts those members completely. Elsewhere the input tables are being rewritten to pair each member with its name, as problem1InputRows does with {&W::Text1, "Text1"} and the rest. That makes a mismatch easier to spot by eye, but it still does not check it.

The check belongs in the fields test rather than in the row builder. A test can reach every form through form2() to form10() and compare each member's objectName() and its row().name against the name it is supposed to carry. Checking both matters. The object name is what the widget carries, and the row name is the table entry it came from. Either one could drift on its own.

The list has to cover every input member that the calculations read. That means form5 and form8 with the seven Problem 1 fields, form2's Text11 through Text16, Text18 and Text19 on form10 and form9, form3's four fields, form6's six, and form4's four. Some names, Text1 for example, repeat across forms, so each entry is tied to its form's accessor. A plain array of pairs looped with QCOMPARE will name the failing field directly.